Loading the world file cannot tell a damaged file from one that only failed to read. When a read stops early, for example on a disk or network error, the loader reports the file as damaged, the same as a file with bad contents. Such a world should be reported as unreadable, as a file that could not be opened already is, so that callers do not treat a good save as broken and write over it. Saving and loading the world should also use the save paths the caller passes in, so that one save works on one consistent set of files.

Today `ChunkReader` pulls pieces with `ReadDataFile` and treats a return of zero as the end of the file. As the data-file calls behave, a failed read also comes back as zero bytes. The parser then sees a short file, `good` ends up false, and `ReadWorldFile` returns `kDamaged`. The `WorldFileStatus` enum already has `kUnreadable` for a file that exists but could not be opened, and "could not be read to its end" belongs there too. Separately, `SaveWorldFile` and `LoadWorldFile` each look up data-directory line 6 themselves, so a multi-file save cannot hand them the same paths it uses for player data and progress.

I have no error query to ask after a zero-byte read, so I will use the file's size. In the `ChunkReader` constructor I seek to the end, take `TellDataFile` as `size_`, and seek back to zero. Each refill adds its byte count to `read_`. If a refill returns nothing while `size_` is known and `read_` is still below it, I set a sticky `readFailed_`. `ReadWorldFile` consults that flag only when the parse was not good. It returns `kUnreadable` when the flag is set and `kDamaged` otherwise, so a truly malformed file is still reported as damaged.

Edge cases. If either seek fails, `size_` stays at or is reset to -1 and detection is off. We then fall back to today's `kDamaged`, which is no worse than now. `Rewind` must reset `read_`, because a second pass counts from byte zero. I leave `readFailed_` set once tripped, since a failure on any pass means the file was not fully read. A file that shrinks between the size check and the read could look like a failed read. That seems acceptable for a save file the game itself owns. Growth goes unnoticed, which is harmless here.

Elsewhere, the header comment for `kUnreadable` needs to describe the new case. The declarations change to `SaveWorldFile(world, paths)` and `LoadWorldFile(world, path)`, and `ReplaceSaveFiles` now also takes the paths. The existing world-file tests need updating to pass `ReadSavePaths()` and `DataDirectoryPath(kWorldFileLine)`. The other callers in the game probably need the same update, and I still need to check them. Tests should confirm that a missing path is still `kMissing` and that a short, malformed file is still `kDamaged` and left untouched. Ideally a read that stops before the known size should come back as `kUnreadable`, but forcing a mid-file read failure probably needs some way to inject one, which I have to look into.